The service call form keeps its own copy of the call-state knowledge: state colours, selected-row text colour, the radio-group captions and codes, and the "cannot carry over" messages. The shared code vocabulary keeps another copy. The two can drift apart. The form and its tests should take all of this from the shared vocabulary, so each state's rule and message lives in one place.

Today the codes header already has CallStateBackgroundOf and SelectedCallText, but the form's StateBackground repeats the RGB values for codes "2" to "6". StateRowColors then has its own rule: white text when there is no background, red otherwise. SelectedCallText compares only against Bekliyor, so an unknown code would give red in the vocabulary but white in the form. I'll base SelectedCallText on whether CallStateBackgroundOf returns a value. That makes white mean "keeps the list's own background", which matches the form's behaviour, and I'll rewrite the comment to say so. The form then only converts Rgb to QColor.

The carry-over refusal messages for cancelled, done, unsuccessful and on-site calls are also hard-coded, in the form and again in the tests. I'll add CarryOverRefusal(CallState) and CarryOverRefusalOf(code). They return empty for waiting calls, for calls already carried over (these may move again), and for unknown codes. A switch with no default lets the compiler flag any new state that has no entry. The radio group should be built from ChoosableCallStates, which needs a QVariantList, so the header pulls in QVariant. The servisform test should read its expected messages from the vocabulary, and the codes tests should pin down each exact string and the empty cases.